The main form class carries too much. Its handlers for saving the study and free-path tables and charts sit directly on it, alongside everything else, and the exercise lookup used by the command-line parser lives in the UI layer. I want the save/export behaviour owned by its own part of the form, and the exercise catalogue usable without UI headers. Nothing visible to users should change: headings, the checks for missing rows, and the error report for an unwritable file must all behave as they do now.

Right now the exporting tests drive saving by calling StudySaveTableClick, StudySaveChartClick, FreePathSaveTableClick and FreePathSaveChartClick straight on the form. The unwritable-file test even loops over member pointers such as &TForm1::FreePathSaveTableClick and invokes them through form.get(). Once these handlers move into a separate binding object that the form exposes through an accessor, every call site has to reach that object first. In the tests that means form->Printing() followed by the handler. The member-pointer loop also has to use pointers to the binding's members and apply them to form->Printing(). Both entries in that braced list need the same type, and they will, since both handlers move together.

I could leave thin forwarding methods on the form so the tests stay untouched. But that keeps the form's surface as wide as before, which is exactly what I'm trying to shrink. Pointing the tests at the binding also shows where the behaviour now lives. The assertions themselves stay the same. The study table heading keeps the label text with its comma and quotes next to the unit column. No file is suggested and four messages are shown when the tables lack their required rows. A write into a folder where files can't be created still leaves no file and produces exactly one error per attempt, for both the table and the chart.

The command-line parser changes alongside this. It currently includes the UI exercises header just to call FindExercise. With the lookup moving into the core catalogue, which takes a std::string, the parser passes name.toStdString(). Exercise names can carry Polish characters, so I still need to confirm the catalogue compares UTF-8 text the same way the old QString lookup did. The error message keeps using the original QString name.